When the telnet open fails, the caller only gets the generic open error code. Nothing says which step broke: no socket could be made, the socket options were refused, ipText did not parse, the board never took the connection, or the login went wrong. Nothing shows what the board last said either. A failed open should write one line to the library's debug text. That line should name the step, the elapsed time and the reason, and end with the tail of what was heard, with the password masked out. Field problems could then be diagnosed without a packet capture.

Today open_telnet returns MPDLL_E_OPEN on every failure path. If open_tcp gives an invalid socket, it returns at once. If connect_socket returns false or telnet_login does not return MPDLL_OK, it closes the socket and returns the same code. connect_socket can return false at several points: set_timeouts fails, set_nonblocking fails, telnet_peer cannot parse ipText, wait_writable does not report ready within kConnectTimeoutMs, or switching back to blocking fails. None of these leaves a trace, so a failure in the field looks the same whichever cause it had.

My plan is a small trace object created at the very start of open_telnet, before the socket is opened, so its start time covers the whole open. It takes the password from dev.password so fail() can mask it in the tail of what was heard. Its fail() writes the debug line and returns MPDLL_E_OPEN. That lets the invalid-socket path become a single return of trace.fail with "no socket could be made". connect_socket gets the trace as a const reference and calls fail with a specific reason at each exit. I merge the two socket-option calls into one condition because they share a single reason. The connect timeout message says "within 5 s", which matches kConnectTimeoutMs at 5000. A plain error enum was another option, but it would lose the timing and the heard tail, and those matter most for login trouble.

telnet_login also has to take the trace, so it can feed in what the board says and report its own failures. That probably means a new signature wherever telnet_login is declared and used. The caller must not call fail a second time after connect_socket or telnet_login has already reported, or the log gets two lines. So the combined failure branch still just closes the socket and returns MPDLL_E_OPEN directly.

Tests should cover these cases. An invalid socket yields the "no socket" line and MPDLL_E_OPEN. A malformed ipText names the address reason and the socket is still closed. A connect that never becomes writable reports the 5 s reason. A password echoed by the board appears masked in the heard tail.